The library's public header offers no way to reach the running and cycling units (types 33 to 38) beyond reminders. It also has no way to reach the odometers of the older cycling-capable units (12, 22, 23) or the stored fitness test results. Callers cannot read or write a unit's totals, bike odometers or display layouts. They cannot map display identifiers, and they cannot fetch LoadGauge or FitGauge results. These calls belong among the library's documented exports, under their usual fnQuibra_ names, with each one's refusals, return values and failure behaviour written down. Tools such as the command-line front end can then offer them.

The header currently ends its documented exports with the reminder calls, fnQuibra_UnPackReminder and fnQuibra_ResetReminder. The extensions section comes right after them. Nothing in between covers totals, odometers, displays or test results. The record types for these (TotalsPRVC, OdometerSettings, DisplaysPR9W, DisplaysOther, LoadGaugeResult, FitGaugeResults) are being defined in the types header alongside it. TotalsPRVC gets static asserts pinning it at 160 bytes and fixing its field offsets. What is missing is the set of entry points and a precise contract for each.

These are documented exports, not extensions, so they go before the extensions banner. I'm splitting them into two sections. The first covers running and cycling units: totals, odometers and displays. The second covers fitness test results. I could give every call one shared "returns 1 on success" note. That would hide the refusals that matter to a caller, so each comment spells out when nothing is sent and when the record is left alone.

The refusal rules need care. The totals calls force silent infrared: LinkType becomes 1, and ShowDialog and ParentWindow become 0. They refuse, with nothing sent, in three cases: a type outside 33..38, no unit of those types identified yet, or (write only) an out-of-range value or date. A failed read leaves the record untouched, and a failed write leaves what was sent in place. The odometer read accepts only types 12, 22 and 23 and sets MonitorType. The write trusts record->MonitorType; over infrared the identified unit must match it, and by sound the types 6, 10, 12, 22 and 23 are accepted. The PR9W display read is an oddity worth documenting: for another monitor type it returns 1 with the record cleared instead of failing. GetOrvekDisplayID returns -1 on type 34 where others give 0. On a unit of variant 3 or more, the PR9W write first copies the first 24 class-2 identifiers that are not 125 into the extra groups. For the VC8Z write, a failure partway leaves the earlier parts on the unit, so callers must be told.

For the test results, ReadLoadGaugeResults returns a count from 0 to 16 and fills a library-held table. GetLoadGaugeResult then decodes entry 0..15 from that table. It returns 1 only for a valid result: rating 1..9, a date from 2006-01-02 on, and heart rates 15..240. Otherwise it returns 0, but still fills the record as far as it goes. That partial fill has to be stated, or callers will treat a 0 as an empty record. ReadFitGaugeResults succeeds only when the first result has a real date not after today.

Other code moves with this. The command-line tool gains unit groups ("totals", "odometer", and two "displays" records chosen by type 38 versus 33..37). Those groups call these functions after identifying the unit. In the prvc module, RestoreWorkingMemory moves out of the anonymous namespace, and CopyStateByteToWatchArea uses kAreaWritePauseMs instead of the local kPauseMs. That is probably so other translation units, likely the new area writes, can call it. I still need to check that every caller of the old pause constant is covered.

Tests should pin down the refusal paths: a wrong type, no identified unit and out-of-range values all give 0 with nothing sent. Records must stay untouched on failed reads. The PR9W read must return 1 with a clear record on other types, and GetOrvekDisplayID must give -1 on type 34. The LoadGauge entry bounds and the valid-result criteria need coverage. The odometer type rules need checking separately for infrared and sound. The TotalsPRVC layout is already asserted at compile time.